The test prompter runs its one-off step at the next message of either kind, an Info or a plain-text one, and the hook is named for Info. The scenario it serves is a broken file's message (121 with its reason), which arrives as plain text. The step should be tied to that message alone and named to match.

HookedPrompter overrides both Info and Plain. Each forwards to ScriptedPrompter and then fires and clears atNextInfo. Only the test near line 180 sets that hook, and what it wants to catch is the moment a broken file's message is shown: 121 together with its reason. The comment on Plain says such a message comes as plain text. So the Info override either never matters here or, worse, could fire the step early at some unrelated Info while the dialog is in a different state. The name atNextInfo also points a reader at the wrong call.

I'll drop the Info override entirely rather than keep it as a fallback. Keeping it would leave the test's trigger vague. With it gone, if the flow ever shows this message through Info instead, the step won't run and the test will fail, which is the signal I want. I'll rename the member to atNextPlain and fold the reason into the class comment. The std::exchange, which keeps the step to a single run, stays as it is. The only caller to update is the lambda that looks for the MainDialog among the top-level widgets. Other uses of HookedPrompter, if any, still need a look.